The order screen has a few rough edges. F1 and F2 do nothing, though staff expect F1 to print the order on A4 and F2 on a half sheet. When delivery tracking is switched on, the delivery columns in the item grids come back hidden once the order's data is reopened. The items grid is sized as if it had the full width, so it collides with the image beside it. One button on the data tab never appears in its row. The instalment grids sit badly. The TOTAL panel shows the raw field text instead of a money-formatted value.

Today `leConfiguracoes` reads PEDIDOENTREGUE and hides or shows columns directly. In RxDBGrid55 it sets columns 3, 4 and 7. In RxDBGrid2 it shows 10 and 11 and hides 4 when delivery is on. That only runs when the settings are read. The grids rebuild their columns whenever their data set opens, and that undoes what the settings asked for. So after any reopen the delivery columns are back to hidden, even with delivery enabled.

I don't want to hunt through every place that opens these data sets. Instead I will keep the flag in a member, `entrega_`, and move the column work into `aplicaColunas`. `leConfiguracoes` calls it, and `AtualizaAbas` calls it too, because that refresh point probably runs after the data changes anyway. Hooking a column-rebuild signal on the grid would also work, but it relies on grid internals I'd rather not lean on. Because `AtualizaAbas` may run often, `aplicaColunas` only calls `setColumnHidden` when a column's current state is wrong. That way I don't cause needless relayouts. The RxDBGrid2 trio is toggled as a group and keyed on column 10, since the three always move together. The edge case is a rebuild that touches only some of them. I accept keying on 10 because the trio is always set together.

For widths, `aplicaLarguras` passes RxDBGrid55 through the same `fracoes` helper as the other grids, which multiplies the full `largura`. That grid shares its row with `Image1`. I will size it from `largura - Image1->width() - 30` with the same fractions, which still depend on `entrega`. The other grids keep `fracoes` unchanged.

In `buildDados`, `cxButton18` is never placed in the grid layout, so I add it to the customer row at column 7, spanning two columns. I still need to check that nothing else positions it. RxDBGrid3 and RxDBGrid4 currently go into the `grades` layout, which is added to `v` with stretch 1. I will add them to `v` directly with stretches 3 and 2. `grades` is still built above, so I mark it with `Q_UNUSED` rather than rework that code now.

`entraVencimentos` builds the TOTAL caption from VLRPED's `Text()`, which depends on the field's display settings. I will format `AsCurrency()` with "#,##0.00" so the panel always reads as money. In `FormKeyDown`, F1 and F2 will zero the key and call `ImprimeA4` and `ImprimeMeiaFolha`, before the existing F9 handling. Whatever gate those print routines apply, such as requiring the order to be closed when PERMIMPFECHAR is set, stays inside them. The shortcut should not bypass it.

Tests need stubs for preview, received-value prompts, change display and final-action choice, plus the report templates copied into place. One test should set PERMIMPFECHAR, press F1 and F2 on an order without saved instalments, and expect the "É necessário fechar o Pedido..." message each time with no preview. It should then confirm that mailing the order still writes a PDF containing the order heading, product and customer. Further tests should check the change prompt for a single-instalment cash order, and that the delivery columns stay visible after the order is reopened.